The tapered middlegame/endgame blend is currently a private helper tucked in a detail namespace. Other code, such as the capture search's futility check and the hopeless-mover pruning, either calls into that namespace or copies the phase-capping arithmetic inline. I want one public, documented tapering routine that every caller uses, so the phase cap and scaling are defined in a single place.

The evaluation header defines detail::blend. It caps phase at PHASE_MAX, weights mg by the capped phase and eg by the remainder, and returns the sum undivided. Both Evaluate and EvaluateAfter go through it. Elsewhere, TryCaptures already reaches into detail::blend for its capture cutoff. HopelessMovers goes further and rebuilds the same formula by hand: it computes its own int64_t capped phase and multiplies the QUIET_GAIN_MG and QUIET_GAIN_EG entries against it. A duplicated copy like that could drift if the cap or scaling ever changed. Calling into a detail namespace also signals that the helper was never meant for outside use.

I'll promote the helper to a public inline named Taper, with a comment stating the cap and the fact that the result is PHASE_MAX times the interpolated score and is never divided. Then I'll switch all callers to it, including the hand-written copy in HopelessMovers. One thing to check there: the old copy multiplied in int64_t, while Taper works in int. QUIET_GAIN values times PHASE_MAX should stay far below int range, so results ought to be identical, but that needs a look. Tests should confirm that Evaluate and EvaluateAfter are unchanged, that a phase above PHASE_MAX behaves like PHASE_MAX, and that search node counts or best moves on fixed positions do not move.